At a font larger than the one the windows were laid out for (a higher dpi), the start window's user buttons, edit button and hint cut their captions off, and the edit-users buttons keep a fixed width. Every window should fit its texts in both languages and fonts, and still let its list grow when the window is enlarged.

In frmStart::Layout the user buttons, the rows, the hint and the content all take their sizes from the template button, kRowStep, kHintWidth, kEditHeight and kClientWidth. A bigger font does not change any of these, so captions are clipped. My plan is to widen and heighten the buttons to the largest minimumSizeHint among them, and to widen them to the edit button's as well. The row step, hint width, content width and client width then grow by the same amount. I also want a new font to trigger a fresh layout through a changeEvent override. In frmEditUsers I drop the 89-pixel minimum widths so those buttons size to their captions.

With wider button columns, the check in the test that the list grows no longer holds. It sets the window to 300x200, which is held at its least size, and then resizes it to the list's own size plus 700 by 500. That target ignores everything around the list. As the window's minimum grows with the font, the window gains less than 700 and the list less than 600. I will grow the window by 300 by 200 from its actual size and require the list to grow by at least 290 and 190, which leaves a little slack for layout rounding.